The version check and the master server exchange each run their own raw TCP session. Each keeps its own socket, byte buffer, size cap, timeout timer and host:port validation. The two copies can drift apart in how they handle oversized answers, silent hosts and bad entries. I want one shared capped-transfer behaviour used by both, so that limits and failures work the same way everywhere.

Right now VersionCheck owns a QTcpSocket, a QByteArray buffer, an m_running flag and a single-shot m_timeout. It wires four socket slots itself. It fails when the buffer grows past m_limits.maxBytes, parses the buffer on disconnect, and schedules a zero-delay failure for an entry with an empty host or a port outside 1–65535. MasterExchange repeats almost all of that. I'm moving the socket, buffer, byte cap, timeouts and entry validation into a CappedTransfer member that both classes use. The header loses the socket-handler declarations, closeConnection, m_running, m_timeout, m_socket and m_buffer, and isRunning() asks the transfer instead.

VersionCheck keeps its host list and its parsing. When the transfer connects, VersionCheck writes the request. Because the answer is whole only when the host closes, peerClosed goes to finish, and done leads to answerArrived. A bad entry should still fail from the event loop rather than inside the call, so the transfer has to do that. startCheck no longer closes first, so the transfer's connectToHost must replace a session already under way without signalling. Tests should cover an oversize answer, a timeout, an unusable entry, a restart during a check, and stop() staying silent.